The command-line programs can only test their one built-in table size, such as 2x2 for kavoind. Users need to run independence, symmetry, homogeneity, Hardy–Weinberg and proportion tests on larger tables. They should be able to give the size through --shape, --alleles or --categories, and get the library's result for that size.

Today program_of(Hypothesis) builds a Program from value_count(hypothesis) and dirichlet_count(hypothesis). It fills a fixed value_names array, bounded by kMaxValues, with value_name(hypothesis, i) and builds the placeholder from those names. Every program is therefore locked to one layout. Once the option parser accepts a shape, it has to rebuild the Program for that shape so that the value count, the column names (A11…A23, p1…p3) and the placeholder all follow it. I'm adding an overload, program_of(hypothesis, shape), and the one-argument form forwards to it with default_shape(hypothesis). That keeps a single construction path, so the positional runs probably stay the same. Program now stores the shape. value_names becomes a growable vector filled with push_back, because kMaxValues no longer bounds how many names there are. Since the names are strings, the std::string wrapper around the "<" literal can go.

parse_options has to take a non-const Program so that apply_shape can replace it. Tests should check two things. Each program's row for a larger shape must match kavo::compute. An explicit default shape must reproduce the positional result exactly.